Start-up code for the link takes the whole acquisition state when all it needs is the link's own facts: whether we are in offline mode, the last temperature, and the controller kind. Because of this, the link and install code depends on acquisition. The link facts should live apart from the acquisition state, so each can be used and tested on its own.

Today Frm_acquire::Form_Load passes its AcquireState member `state` into PortSearchContext, makeStartupFolders, installNewInstrument and startupLinkStatus. These helpers only read offlineMode from it, through hasInstrument and the status text. So the link search and the startup install pull in the acquisition header just to reach one flag. I will give the window a separate LinkState member, `linkState`, next to `state`. In Form_Load, every link and startup call, in both the comm branch and the no-comm branch, gets `linkState` in place of `state`. The camera-enable line after the branch keeps writing to `state`, because that really is acquisition data.

I could have kept offlineMode inside AcquireState and passed a plain bool. That breaks down once the search also needs the temperature and the controller kind, so a struct of its own fits better. The helper signatures and their includes must switch to LinkState. PortSearchContext also needs a look, so that it takes a LinkState. The LED file senders, one of which reads AcquireState's runState, come out of the link commands file. Tests should check that after Form_Load, `linkState.offlineMode` is false when the instrument answers and true when nothing does, with the status texts unchanged.